The progress meter does more window-system work than it needs to during long runs. The bar repaints and lets messages through based on how far the position moved, not on whether the percentage on screen changes. The text line is rewritten even when its text is the same. Pumping messages costs a full peek even when nothing is waiting. The meter should only update what the user can actually see change.

Today `TMeter::Set` compares the new position with `drawn_`, the position at the last repaint made by `Set`. It repaints and lets pending messages through only when the clamped distance is at least one per cent of `total_`. That rule is about distance, not about what is displayed. A small step that crosses a whole-percent boundary is skipped, so the label can show a stale percentage. I want the rule to be the displayed value itself. I will keep `drawn_percent_`, compare it with `Percent()`, and repaint only when they differ. `Percent()` already clamps out-of-range positions, so negative positions and positions above the total are handled the same way as when drawing. The `total_ <= 0` guard stays. `SetTotal` repaints, so it must also record `Percent()` as drawn, or the next `Set` would compare against the wrong baseline. `std::abs` is no longer needed, so `<cstdlib>` can go. The starting value of 0 matches position 0.

For `TMeterText::SetText`, I will remember the last text in `shown_` and skip `SetWindowTextA` when the text is unchanged. A run passes the same name many times, and each set is a round trip to the window system. The cache has to start from whatever text the control already has when the dialog initialises, or the first real set could be skipped wrongly. An `updates()` counter lets tests check that repeated identical texts cause one update. `ProcessPendingMessages` should first ask `GetQueueStatus` and return at once if nothing is pending.

Tests should check three things. `repaints` should count exactly the whole-percent changes, including a one-step move across a boundary. `updates` should stay flat for repeated text. A call to `SetText` before the window exists should not count as an update.